Zone temperature data files referenced by a room construction are resolved relative to the project file directory by hand in the Caldoryne model. Other places that resolve referenced files should behave the same way. Resolution should follow one consistent rule so referenced paths behave predictably everywhere.

Right now readZoneTemperatures takes con.m_zoneTCCD as a BVX::Path. If that path does not exist and m_room.m_projectFilePath is not empty, it builds a path from the project file's absolute directory, obtained through QFileInfo, and appends the referenced path. That logic is written inline, so any other reader of referenced files has to repeat it. I want the room to own that rule through a helper, referencedFile, which takes the stored path and returns the resolved one. This keeps the QFileInfo handling out of the model.

The helper has to keep the current behaviour: return the path unchanged when it exists or when there is no project path, and otherwise join it onto the project directory. I still need to check whether other callers do the same resolution and should switch to it. The error message still uses the string as written, which is good for users. Tests should cover an absolute existing path, a relative path next to the project file, an empty project path, and a file that is missing.